Building the stored sequence of samples is slow on a hot path: every element goes through a per-append capacity check, and a step of one still copies element by element. It should run faster and give exactly the same output for every length and step.

Today `stored_sequence` reserves `stored_length(n, step)` and then uses `push_back` for each element. It first takes every `step`-th sample up to index `b*step`, where `b = (n - 1) / step`, and then appends each sample after that. When `step` is 1, `b` is `n - 1`, so the first loop takes every sample and the second adds nothing. That case is a plain copy of the span, so I return a vector built from the span's range. For other steps I size the vector to `stored_length` up front and write through a raw pointer, which drops the growth check inside each `push_back`.

The catch is that sizing this way needs `T` to be default-constructible, where `reserve` did not. I still need to check which element types callers use. Writing through a pointer also depends on `stored_length` matching the number of writes exactly, which is `b + 1 + (n - b*step - 1)`. If it were larger, default values would be left at the end. If it were smaller, the writes would run past the end. I will check that formula. A test should compare the result against a simple reference for `n` of 0 and 1, for `step` values of 0 and below as well as 1, and for lengths that are and are not multiples of the step.